Plug-in load problems (a library that will not open, or one that lacks the named procedure) are reported through a separate warning hook that the server has to route into its main log by hand. That hook adds a second reporting path beside Qt's own logging. The wanted outcome is that these plug-in warnings go through Qt's categorised logging under the category "parvex.plugins", so they can be filtered or silenced like other messages. The bespoke warning hook should go away. The plug-in behaviour itself must stay the same.

When `RunPluginItems` fails to `dlopen` an item's `DllFile`, it builds a message with the item name, the file and the `dlerror` text, passes it to `ReportWarning`, and moves on to the next item. When `dlsym` cannot find `ProcName`, it reports in the same way, then sets `result.Failed` and stops the loop. `ReportWarning` goes through the shared `Report` helper. That helper calls the installed warning reporter, or writes to stderr with a "warning: " prefix when none is set. I want to drop this second channel, so `SetWarningReporter`, `ReportWarning` and the generic `Report` function all go. `ReportError` keeps its own reporter and its stderr fallback.

In this file I declare a logging category named "parvex.plugins" inside the anonymous namespace and replace both calls with `qCWarning`. The message text stays the same. I pass the values as printf-style arguments through `c_str()`, not by concatenation, so a plug-in name containing '%' cannot corrupt the format string. The null check on `dlerror()` stays. Control flow stays exactly as it is: a load failure still skips the item, and a missing procedure still marks the run failed and breaks. I also need to look for any other callers of `ReportWarning`, for example code that skips a bad record, and for where the server installs the warning reporter. Those probably need the same treatment.

`RecordLine::Add` now appears to take a field name as well as a value. I label the six fields in `PluginLineText` to match: `Inactive`, `Number`, `Name`, `PluginType`, `DllFile` and `ProcName`. I should check that the parsing side and the written output still agree. A test should install a Qt message handler, run an item whose library cannot be opened, and check that one warning arrives under "parvex.plugins" with the expected text. A second item whose procedure is missing should still leave `Failed` set.